Opening the property frame, or moving the selection while it is open, marks the project as modified even though nothing in the model has changed. The user is then asked to save a project they never edited. Only real changes to the model should set the modified flag.

The menu tree view is also hard to work on. One class keeps the tree in step with the model and also runs every command, handles the clipboard, drag and drop, and the property frame. Keeping the tree in step with the model should be a separate concern from the commands, so each can be read and changed alone.

Today CAppletTavelinWizardView derives straight from QTreeWidget and does everything. It sets up the column, icons and selection mode. It owns a CTreeNodeMap and wires about a dozen CModelEditor signals in ConnectEditor. It builds the whole tree in RebuildTree and patches single nodes in the OnTopMenu… and OnItem… handlers. It answers node lookups such as ItemOf, TopMenuOf, MenuHolding and IsDescendant. On top of that sit the commands, and nearly every one ends with MarkModified, which sets the document's modified flag. OnProperty does this too, and OnCurrentNodeChanged calls OnProperty whenever the frame is visible. So merely selecting nodes with the frame open dirties the project.

The flag is tied to view actions rather than to model changes. I want to drop every MarkModified call from the view and let the flag follow the model. I still need to check that the document, or something near it, sets the flag from the editor's change signals. If it does not, inserts, deletes, visibility toggles, moves and pastes would stop marking the project, and that would be a real regression.

For the split, I could give the view a helper object that wraps the node map. The patching code, however, needs to be the QTreeWidget itself: it calls insertChild on nodes, setCurrentItem, expandItem and clear. So I am moving it into a base class, CMenuTreeMirror, which derives from QTreeWidget. The base gets the editor context, the node map, the kind enum, the lookups, the signal handlers, RebuildTree and the CommandStateChanged signal. The view keeps drag setup, the context menu, the commands and the property frame. The view-specific state reaches the base through three virtual hooks. NodesReplaced resets the drag item and drop highlight and makes the frame forget its sheet. TreeRebuilt queues the document's OnClearMessage. NodeGoing drops drag and drop pointers into a sub-tree about to be deleted.

The ordering inside those hooks matters. NodesReplaced has to run before the old nodes are cleared, so no dangling pointers survive a rebuild. NodeGoing has to fire on both paths that delete nodes: removal and the replace-on-move path. Both paths used to clear m_hDragItem and the drop highlight, and a move deletes the old node just as surely. Relocating the current item to the parent or to the fresh node stays in the base, ahead of the hook as before. OnCurrentNodeChanged loses m_bRebuilding and asks IsRebuilding() instead, so the property frame is not driven while the tree is rebuilt.

The header shrinks to match. The node-lookup declarations, the picture enum, the signals block and m_ctx move to the base. The view declares the three overrides. IsItemKind in the anonymous namespace now names CMenuTreeMirror::KindItem and KindLeaf. Outside code that uses CAppletTavelinWizardView::KindTopMenu and the like should still resolve through inheritance, but I will look over those users. The CTreeIcons and CTreeNodeMap includes leave this file. Every remaining call in the drag, drop and clipboard code to MenuHolding, IsDescendant and NodeOf now resolves to the base.

In the tests, PropertyFrameFollowsTheSelection should now expect IsModified() to stay false after the frame opens on the applet, since only a model change marks the project. I would also pin down that a genuine edit, such as an insert or a visibility toggle, still sets the flag, so dropping MarkModified is proven safe. The existing tree-patching tests should carry over unchanged to show the mirror still follows the editor.